In the shared test helpers that build scene and DDS byte images, the mesh and DDS descriptor types are named `MeshSpec` and `DdsSpec`, and the tests name their instances `spec`. These names suggest the structs are the file format's specification, when each one only describes the shape of a single test input. They should be called `MeshShape` and `DdsShape`, with instances named `shape`. Every test and the fuzz seed generator must keep building the same bytes. Clearer names make the tests easier to read, and they stop the helpers being confused with the format or reader definitions.

The helper header defines `NodeSpec`, `FaceSpec`, `MeshSpec` and `DdsSpec` with writers for each. `WriteMesh` takes a `MeshSpec` and writes filler, the primitive kind, counts, vertices and faces. `SceneImage` writes the preamble and header, the node tree, then each mesh in the list. `DistinctMesh` returns a `MeshSpec` whose fields all differ, so swaps and copies show. `DdsImage` takes a `DdsSpec` named `spec` and writes the 128-byte header, magic included, then the pixel bytes. Callers in the scene file tests, the scene graph tests and the fuzz seed program use `MeshSpec` and often name a local `spec`.

The trouble is only in the names. A `MeshSpec` is one chosen test mesh: counts, vertex component bits, a material id and a kind we can set to 5 to check that it is refused. Calling it a spec suggests it describes what the format allows, and a local `spec` next to the real `SceneFileMesh` and `ReadMesh` reads as if it were part of the reader. `MeshShape` and `DdsShape` say what these structs are, a description of one image to build. In `DdsImage` the parameter becomes `shape`, and every field read changes with it: height, width, the pitch from width times four, mip map count, format flags, fourCC, bit count and caps2.

I keep the scope to the mesh and DDS descriptors and their direct uses, and leave `NodeSpec` and `FaceSpec` as they are. I don't add a compatibility alias for the old names. Keeping both names would leave exactly the ambiguity I am trying to remove, and every caller is a test or the seed program that I can update in the same pass. A plain rename is better than restructuring the helpers, because the byte layout they produce must not change at all.

What else has to change is every use. That covers the `ExpectConverted` parameter in the scene graph tests, the locals in the shared-mesh test, and the planar, tex-only and bare seeds in the fuzz seed program. In the scene file tests it covers the mesh locals and the `spec` variables that become `shape`, including the `sent` vertex comparisons and `SameVertex` on index 65535. Other test files probably use `DdsSpec` for texture tests, so I still need to search the whole project for both old names before I consider it done. Renaming `spec` to `shape` inside a test must not clash with another local of that name in the same scope, so I check each loop body.

Nothing new needs a test, because behaviour stays the same. The existing tests already pin the bytes down. They check the header, tree and mesh log lines, vertex blocks following their component bits, the vertex and face limits where the last of 65536 faces is still read, bones reported only after the faces, and the refusal of other primitive kinds. If they all still compile and pass unchanged, and the fuzz seeds come out identical, the rename is complete.